The simulated brokerage fills orders too generously. Every fill is priced off the last trade, as if there were no bid/ask spread. A marketable limit fills at the last price. A resting limit fills at its limit as soon as a trade crosses it. Each fill takes the whole order no matter how small the trade was. Orders are also accepted when the product's market is closed. Strategies tested on this look better than they would live. I want fills that respect the best bid and ask, each trade's volume, and market hours, so simulated results are believable.

Today NewOrder checks `item.has_last` and looks only at `item.last.price`. A market buy fills at that price plus `slippage_ticks`. A market sell fills at that price minus the slippage, floored at 1. A limit fills at once at the current price if it is at or beyond it. MatchOrders works the same way for resting orders. A market order fills at the trade price plus or minus the slippage. A limit fills at its own limit price once a trade goes strictly past it. FillPart caps a fill only by `partial_fill_max` or the order's own marks, so one trade of a single contract can fill a large resting order in full. Nothing checks whether the product's market is open when an order comes in.

The cause is that the item carries no quote at all, only the last trade. The item will now hold a `quote` that is kept up to date as trades are consumed, and a `volume_left` counter. A market order fills at MarketFillPrice against the quote plus the slippage. On entry, a limit order fills only if LimitFillsOnEntry says it reaches the opposite side, and then at the price that function gives. For resting limits, the decision moves to LimitFillsOnTrade. It also gets `fill_at_touch` and `item.opening`, so that an order gapped through by a session's opening trade can be handled apart from one crossed in normal trading. I am putting these rules in a separate fill_rules header so they can be tested as pure functions, instead of growing more inline branches in two places that already repeat the same logic.

Volume is shared by making FillPart take an `available` argument that defaults to INT32_MAX, so existing callers keep their behaviour. The result is clamped to that argument, and a negative value counts as zero. In MatchOrders, when `fills_follow_volume` is on, each resting order is offered `item.volume_left`, and whatever it takes is subtracted. Later orders on the same trade then see less volume. When the part comes out below 1, the order is skipped just like an order that does not fill. That means `item` has to become a non-const reference. The entry fill in NewOrder still takes FillPart with no volume limit, because volume only limits resting orders.

There are a few edge cases. A market order must not fill while there is no quote yet, so both places require `item.quote.ask > 0`. In NewOrder I check that together with `has_last`. A market order that finds no quote keeps resting, and MatchOrders fills it later once an ask shows up. The index-advance logic after Fill still depends on whether the order vector shrank, so the full/partial bookkeeping stays as it is.

For market hours, RejectWhileClosed runs right after the order is built and before the fault-injection reject. When `market_hours` is on and SimMarketOpen says the market is closed, it queues screen message "14" with the [00790] text and the order code, calls Reject(order, false, false), and NewOrder returns 0. Putting it first means a closed market takes priority over injected faults. The header, ItemMarket and SimOptions need matching declarations. The feed side has to compute quotes, spreads and opening flags, and those changes go in with this one.

Tests should pin down several cases. A market buy fills at the ask plus slippage, not at the last price. A limit below the ask does not fill on entry. A resting limit that is only touched fills only with `fill_at_touch`. Two resting orders on one trade together take no more than that trade's volume, and turning `fills_follow_volume` off restores whole fills. `partial_fill_max` still caps each fill. An order outside hours is rejected with the message and never shows up as accepted.